Every view that can start a drag (the object tree, object view, screen view, CAD view, object animation view, character view) keeps its own copy of the pending-drag buffer, flag and take-pending-drag method. That duplication invites drift between views. Drag offering should behave the same in every view, with a single shared implementation in the base view.

Today CObjTree::OnMouseMove clears its own m_pendingDrag, fills it with the kFormatObjTree data and sets m_dragPending. Its TakePendingDrag override copies the data out and resets both fields. CObjView, CScrView and CCadView carry the same code word for word. CObjAnimeView's copy differs: it sets m_dragStarted when the drag is taken and does not clear the buffer then. That is the drift I want gone. I'll move the buffer and flag into CView as private members. A non-virtual TakePendingDrag in CView moves the data out, cancels the pending drag and calls a virtual OnDragTaken hook. Protected OfferDrag, CancelPendingDrag and DragPending cover how views use the state.

In this file the drag data becomes a local CDataObject that is moved into OfferDrag. The TakePendingDrag definition goes, and EndDrag stays as the view's override. The header's override declaration and the two members have to go as well, which I still need to check. CObjAnimeView keeps its m_dragStarted behaviour by overriding OnDragTaken. A test should pin down that a taken drag returns the offered data exactly once, and that a later TakePendingDrag returns false.